Every place that talks to a PLC wires up the communication stack by hand. That includes the dlutil command session, the benchmarks and the test rigs. Each one builds the settings record, the COM interface over a channel factory, the protocol, and an online session with its context, and gets the member order and the defaults right on its own. The copies have already drifted: one bench disconnects in its destructor and the others do not. I want one owned connection object that each of these holds, so the wiring and the teardown order live in one place.

Today CliSession owns a CommSet, a CCOMInterface, a CProtocol and a COnlineModule as separate members. It also keeps a Prompter pointer and a Messages pointer, and it builds an OnlineContext from them. The benchmarks and the test rigs repeat the same chain: com(factory, prompter), protocol(com), then session(OnlineContext{settings, com, protocol, prompter, messages, clock}), with the settings defaulted and nConType set to kConSimulator in every constructor but one bench's, which takes its settings from the caller. Because construction and destruction order follow member declaration order, every copy has to declare these members in the right sequence, and that is easy to get wrong.

I am moving this into a Connection type in comm/Connection.h. It is built from a ConnectionSpec (ConnectionSpec::fromCommSet for now), a channel factory, a prompter, messages and a clock. It exposes session(), context(), settings() and protocol(). CliSession keeps its existing accessors as forwarders, so commands do not change, and it adds connection(). I considered giving Connection its own factory, but the factory differs between callers: embedded simulator, real channel, bench socket. So the factory stays outside, and the caller owns it. That makes destruction order the edge case. connection_ must be declared last in CliSession so it is destroyed before factory_ and trace_. The channel probably still references both while it closes. I will say so in a comment.

Other changes follow. The benches hold a Connection plus a COnlineModule reference, and the simulator spec moves into a small static helper. The test rigs (Rig, DevmemRig, DownloadRig) derive from a shared test::SimSession template, so plc, prompter, messages, clock and session come from it. The bench's explicit disconnect in its destructor goes away, which assumes Connection closes on destruction; that needs a check. Tests should pin down that a session built through Connection behaves as before, and that destroying a CliSession with an embedded simulator and a trace file closes cleanly.